The S3 store host test for a fifty-megabyte streamed upload fails under ThreadSanitizer builds. Its peak-memory check exceeds the allowance there because of the sanitizer's own overhead, not because of the host. The test should pass under TSan and still enforce the memory bound in every other build.

FiftyMegabyteUploadStreamsThroughBoundedMemory samples memory before the upload and a peak during it, logs both in kilobytes, and then expects peak to stay within before plus kUploadMemoryAllowance. ThreadSanitizer keeps shadow memory that grows with every byte the host touches. Streaming fifty megabytes through the host therefore inflates the measured peak in a way that reflects the tool rather than any buffering in the host, so the assertion can't hold under that build.

I'll guard only that one expectation with #ifndef __SANITIZE_THREAD__ and add a comment saying why. The log line and the headObject size check keep running everywhere, so TSan still exercises the upload path and its correctness. Raising the allowance for every build would weaken the check where it matters. Skipping the whole test under TSan would throw away the race coverage. Clang may not define __SANITIZE_THREAD__ the way GCC does, so that macro probably needs a look, or a __has_feature(thread_sanitizer) fallback.